Each window's template number and control ids are declared piecemeal in that window's own header or source, and some files use bare literals. The ids should be collected in one shared place that the code names, so the compiler catches any mismatch instead of a scanning test.

Right now the link-statistics header declares its own LinkStatisticsControl namespace, holding template 156 and control ids 1057 through 1065. The other windows follow the same pattern: AppDataObjectsControl and ObjectAccessControl sit in their headers, the about box passes 100 and 1000 as literals, and some sources keep file-local template and text constants. The consistency test works around this. It lists each window's named controls by hand, and it scans sources with a regular expression to find the numbered texts. That is fragile, and it duplicates what the compiler could tell us.

I'm moving all of these namespaces, unchanged, into one DialogControls.h, and the windows will include it. This header only needs the include and the removal of its local block. Every value has to carry over exactly. The hand lists and the regex scan come out of the consistency test, which keeps the checks the build cannot do: templates load, windows match their templates, and the catalogue holds the texts that TextId lists.